The piece-evaluation code does not follow the naming and layout style the other evaluation files are moving to. Its square-indexed diagram tables (knight outpost, bishop outpost, blocked-bishop penalty) are still in all-caps, while the equivalent tables elsewhere use capitalised camel case. Fixed square sets, such as the castled-king corners and the minor pieces' and centre pawns' home squares, are spelled out inline inside the bishop and queen logic. Some long lines and aligned initialisers also do not match the current formatter settings. The code should read consistently with its neighbours, and evaluation results must stay exactly the same.

This file holds the per-piece evaluation for knights, bishops, rooks and queens. It looks up three 64-entry diagram tables through diagramIndex of a relative square. They are KNIGHT_OUTPOST, whose -1 entries mark trap squares, BISHOP_OUTPOST and BLOCKED_BISHOP_PENALTY. The pawn and endgame evaluation now spell their equivalent tables as PassedBase, WeakPawnPenalty, PhalanxBonus, DoubledPenalty, Closeness and KingWingPenalty. So these three stand out. I'll rename them to KnightOutpost, BishopOutpost and BlockedBishopPenalty and update their uses in evaluateKnight and evaluateBishop. The mobility arrays, the trap arrays and the scalar weights keep their current names. I'm not settling the whole naming question here, only bringing the diagram tables in line.

The second issue is the literal square sets. In evaluateBishop the home-square check builds squares({"g1","h1","h2"}) and squares({"b1","a1","a2"}) inline. In evaluateQueen the early-development count builds three more sets inline: the d/e home pawns, the home knight squares and the home bishop squares. The file already names similar things, like BISHOP_TRAP_SQUARES, next to the trap tables. So I'll add KINGSIDE_CASTLED, QUEENSIDE_CASTLED, HOME_PAWNS_DE, HOME_KNIGHTS and HOME_BISHOPS beside the other constants. squares() is usable in constexpr initialisers, so this is about naming the intent where the weights live, not about speed. I'll leave the single-square sq("e2")/sq("e3") checks inline, since those read clearly as they are.

I have to keep each set on the same side of the colour transform as before. In evaluateBishop, ownKing is already squareBit(relativeSquare(c, ...)), so the castled sets are compared in white's frame without rel(). In evaluateQueen the home sets go through rel(c, ...). If I dropped that, or added rel() where the king is already relative, Black's results would change quietly. So the new constants must be defined in white's frame and used exactly where the literals were.

The rest is formatter output at a narrower line width. The QUEEN_MOBILITY_END and KNIGHT_TRAPS initialisers get realigned. The queen-on-seventh condition wraps differently. The sum in pieceAttacks splits over two lines. None of that changes tokens, and I'll check that no values in the tables move while realigning. The same reformatting is going through the pawn, endgame and material files. That is also where the king-wing penalty becomes per-square KingWingPenalty tables built in buildEndgameTables. I won't touch those beyond what they need on their own.

The renamed tables sit in an anonymous namespace here, so they are probably referenced only in this file. Still, I'll grep the whole project for the old names, including any tuning or debug printing, before I build. A stale reference would fail to compile, so the build catches that. A wrongly transformed square set would not fail to compile, and is the real risk.

For verification, evaluation must be bit-identical. A test should evaluate a fixed set of positions and compare against scores recorded before the change, for both colours to move. The set should cover a bishop on f1 or c1 with the king castled on each wing. It should also cover a queen that left d1 with minors and centre pawns still at home, and knights on outpost and trap squares. A bench node count that stays unchanged is a good quick check on top of that.